The plot plugin and msg viewer tests reach into the common test helpers with a relative path, "../../common/test/child_process.h". Several test files also carry private copies of the same message-building helpers: a little-endian byte writer and a function that morphs and reads a ShapeShifter. These copies are starting to drift. I want every test to take the child-process helper and the shared message-building helpers from one common test support location, included the same way as the other support headers. Duplicate helper code should go away so a fix in one place reaches all tests.

In this plot parser test file, the child-process helper is included by the relative path "../../common/test/child_process.h". The anonymous namespace then defines its own Bytes struct, with Put<T> for raw little-endian fields and Text for a uint32 length followed by the characters, and a Shifter function. Shifter morphs a topic_tools::ShapeShifter with an md5 that defaults to "*", copies the bytes, and reads them through a ros::serialization::IStream. The msg viewer table tests hand-roll the same morph-and-read code in RowsShifter. Other tests use a separate msg_viewer_test_support.h header.

I'll move the child-process helper under the support/ include prefix, next to cout_capture and rviz_test_host, and keep the msg viewer helpers in support/msg_viewer.h inside a msg_viewer_test namespace. That header has to export Bytes and a Shifter with the same signature and the same "*" md5 default. If it does, this file only needs using-declarations and its call sites stay as they are. RowsShifter can then forward to msg_viewer_test::Shifter and pass kRowsMd5. Sharing one header beats keeping a copy per file, because the byte layout has to match ROS serialization everywhere. The local Shift<T> template stays here, since it is specific to this file.

Every includer of child_process.h needs its path changed, including the common tests that used a bare "child_process.h". The build's include directories probably need updating so "support/" resolves for both the common tests and the plugin tests. That still needs a check. The tests themselves pin down the behaviour: parser results built with Bytes and Shifter must stay the same, and the nested-array debug refusal must still be logged.